The Linux process calls repeat, each on its own, how Windows fills caller buffers: cut-off names, lists that fill what fits, name-and-domain pairs, status codes. The four Toolhelp walk functions are near copies of one another. The moment in which a recent read of a process's executable is still reused comes straight from the real clock, so tests cannot reach either side of it. The /proc listing closes its directory stream by hand on each path. I want one shared set of these conventions, one walk, a time source tests can supply, and no change in what callers see.

Today CLinuxProcesses carries its own copies of Windows conventions. It has local NTSTATUS constants and a CopyCut template for the fixed WCHAR arrays in the Toolhelp records. EnumProcesses clamps the id list to bytes / sizeof(DWORD) by hand, and KestroveModules does the same for module handles. GetModuleFileNameExW cuts the path with wmemcpy. LookupAccountSidW checks both buffers and then calls CLinuxCore::CopyOut twice. The core has similar copy rules, so these belong in one shared place, probably CallConventions.h, which both files will include. CopyOut leaves the core in favour of CopyTextOut and TextFits, and the local constants and CopyCut go.

The Toolhelp code is the largest part. Process32FirstW, Process32NextW, Module32FirstW and Module32NextW each look up the handle, check dwSize and move a cursor that points at the entry last handed out. I want one template, SnapshotStep, keyed on the record type, that hands the size, cursor and a fill callback to a shared ToolhelpStep. The cursor then means "the next to hand out", and the snapshot header comments will say so. The snapshot's process record becomes the shared ToolhelpProcess, whose field is exeFile rather than name. FillModuleEntry becomes a shared routine that takes a ToolhelpModule, which I build from the base name and full path of the file. I am not keeping four hand-written copies, because the off-by-one rules in them are exactly what drifts between copies.

The module walk has a subtle point. Only the executable is known at first, and maps is read the first time the walk goes past it. In the old code the read happened on any Next call. Now it must happen when the call is not a First and the cursor is already past the executable, before ToolhelpStep counts the list. A process that ended meanwhile still keeps the executable alone. Module handles stay one-based in value, through ModuleHandle and ModuleIndex, but indices inside the code become zero-based. In GetModuleFileNameExW a null module means index 0, and the bounds check changes from index > size to index >= size. I need to check that this accepts and rejects exactly the same handles as before. A zero handle from a caller is treated as null and never reaches ModuleIndex, so the wrap-around from subtracting one does not arise there.

ReadExecutable inlines a clock_gettime call for its kMoment reuse window. I am moving that into a static MonotonicMilliseconds and passing a Clock, a std::function, into the constructor with that function as the default. Existing callers do not change, and a test can step time across the window.

In ListProcessIds the manual fdopendir and closedir becomes a CDirectoryStream. The descriptor is held by a CFileDescriptor until fdopendir succeeds and is released to the stream only then. That way the error path still closes it, and errno is still read before anything else can change it.

Tests should pin down several things. Process and module walks give the same entries in order. Next after the end keeps failing with ERROR_NO_MORE_FILES. First restarts the walk. A short dwSize fails with ERROR_BAD_LENGTH. Maps are not read when only the first module is taken. Module handles count from 1 and one past the end is rejected. Lists and names are cut at the buffer. LookupAccountSidW reports both needed sizes. An injected clock shows the executable reused inside 100 ms and read again after.